Setting and reading the clock on program-mode (V1) controllers reports results through bare integer codes (1 = ok, 2 = failed). Reads fill a loosely typed reply structure of two-character strings and an empty eighth slot. Callers must know these conventions. The functions should report outcomes and clock readings in a typed, self-describing way that matches the other controller family, so operations can treat both models alike.

Today SetClockProgramMode returns 1 or 2. ReadClockProgramMode fills a ReplyData with seven two-character QStrings plus a null eighth element, and returns 1 or 2. The caller in DeviceOperations then formats that reply separately from the other model's DeviceClockReading path. I want SetClockProgramMode to return a Reply, so a silent controller (NoAnswer) is distinguishable from one that answers without the ack (Refused). ReadClockProgramMode should return std::optional<ClockReading>, with nullopt when no clock arrives or the answer ends inside its 14 digits. A parallel enum or struct just for V1 would keep the two families apart, so I reuse the shared types instead.

The weekday counts 1 = Monday. It names a day only when the whole text is numeric and rounds to 1..7, which a test should pin down alongside truncation. The header has to include Reply.h and <optional>. DeviceOperations::SendClock and ReceiveClock switch to the new returns, and the ProgramModeCommands declarations move to Reply too.